When a damaged input PDF has a dictionary that repeats a key, as the information dictionary of qpdf-issue-202.pdf does, the writer copies every occurrence into the output. Different readers then may resolve different values, and qpdf still flags the result. Each key should appear once, holding the value readers take, so the output comes out clean.

WriteDict currently walks every entry from 0 to getLength() and writes each key and value as it finds them. Duplicates in the source dictionary therefore pass straight through. Readers take the last of repeated keys, so the output should keep only the last occurrence of each key. The surviving entry should stay at its own position rather than the first key's position. That way "<</Title (first)/Author (a)/Title (last)>>" becomes "<</Author (a)/Title (last)>>". The order stays stable, and dropping earlier occurrences needs no reordering.

To decide whether an entry has the same key later, a forward strcmp scan is cheap for small dictionaries but quadratic for big ones. Above a limit of 16 entries, I precompute flags with one backward pass through an unordered_set of string_views. Value tests should cover a simple repeat and a 21-plus-entry dictionary with "D" repeated three times, where only D 114 survives at its last position. The corpus expectation for qpdf-issue-202.pdf then moves from status 3 to 0.